The on-display tests that close a window through the window manager (Alt+F4, or a close request for the form's window) are flaky on a loaded machine. They close the log-in box, a question or notice box, or the search dialog, then check at once that the window is gone. The window manager forwards the close whenever it gets to it, so that check sometimes fails. On a slow machine a message box can also close on its own time-out before the window manager acts. The tests should pass reliably however slow the machine is, and should still prove that it was the window manager that closed the window.

Each test in this group calls CloseByWindowManager on a form and, on the very next line, asserts that the window is already gone: OpenLogin(), OpenMessageBox() or LastShownForm<frmSearch>() must return nullptr. That only holds if the close request has gone out to the window manager and come back as a close event before the check runs. The window manager acts in its own time, so on a busy machine the check can run first, and the test fails even though the program behaves correctly.

These tests already use SettleUntil, for example when waiting for the keyboard to land on frmStartup. I'll use it for the disappearance checks too and wrap each one in EXPECT_TRUE(SettleUntil(...)). It keeps handling events until the window is gone or it gives up. I'd rather do that than add a fixed delay after the close, because a fixed delay is either too short on a slow machine or wastes time on a fast one. The checks that come after the wait, such as startup.Enabled(), FrontWindow(), EntryStays() and ExpectScreensFreeWithTheKeyboardOn, should then see a settled state. I'll also update the comment on CloseByWindowManager to say the close can arrive some while after it is requested, so whoever writes the next test knows to wait for it.

The message boxes have a second problem. frmMessage has a timer, tmrMessage, and when it fires the box closes by itself. If the machine is slow enough, the box could time out before the window manager's close arrives. The test would then pass without showing that a window-manager close on a question means No. Once the wait is allowed to be long, that gets more likely. So once I have the question, and likewise the notice, I'll disable its tmrMessage. With the timer off, only the window manager can close the box, and EntryStays() ("No deletes nothing") really does prove the No answer. The log-in box and search dialog don't need this, as far as I know they have no such timer, though that's worth a quick check.

One edge case: I have to disable the timer before any long work, such as the caption and drawn-title checks. Doing it straight after the ASSERT_NE on the box is the earliest safe point. Elsewhere, the fixture on these screens has an idle simulator that leaves worklist entries where they are on a slow machine. Making its run plan idle is probably part of the same effort, but it sits outside this file.

What the tests should pin down stays the same. For each way of closing, the window disappears, the screen underneath takes input again, the keyboard returns to the right form, a question closed this way deletes nothing, and the search dialog searches nothing. The only thing that changes is that the test waits for the disappearance instead of assuming it has already happened.